With the skip-unknown option, a POLYLINE or INSERT can be carried and rewritten while one of its VERTEXes or ATTRIBs later stays unchanged. That leaves an entity that is half moved and half not in the output. The whole entity should stay as it was read, and the summary should list it once, by its own type and handle, and not count it as carried. A stayed entity without a handle should be located by its line.

Today `entity` rewrites a POLYLINE or INSERT at once and bumps `carried_[rules->index]`. The writer outputs each record as soon as it is handled. When a following VERTEX or ATTRIB reaches `stay`, only that record is reset. `parent_.carried` goes false, but the opener's bytes are already written in carried form. It is too late to undo that, so the records have to be held. When skip-unknown is set and the entity opens a sequence, I snapshot what the summary has before the opener: `carried_`, `seen_` and the size of `summary_.stayed`. I also keep a stayed entry for the opener itself, built from its type, the group-5 handle and its line. A stay while `parent_` is active and carried marks the sequence broken. `closeSequence` then either accepts it, or restores the snapshot, drops any stayed entries added since, and pushes the opener's entry. The rewriter keeps two buffers, as read and as carried, and writes one of them out on SEQEND, on a record that is not part of the sequence, or when the reader stops.

`StayedEntity` gains a `line` field, which also goes into the JSON and the text report. Tests should cover a POLYLINE whose VERTEX stays: the output bytes match the input, the summary lists only the POLYLINE and its carried count is unchanged. They should also cover a fully carried sequence and an INSERT with no ATTRIBs.